The program misreads its arguments. A settings path containing " -" gets cut short, quotes and blanks are trimmed, and wrong or unknown arguments are silently ignored. Each argument should be taken exactly as the shell passed it. Bad arguments should end the program with the usage and status 2 before any window opens.

Today the form's Form_Load works out the settings file itself. It passes the joined command line to SettingsFileFromCommandLine, which finds " -i", trims, strips one leading quote and cuts the name at the next " -". That loses paths like "/data/x -y/Pellorin.INI" and drops leading and trailing blanks. Anything it does not recognise is accepted without a word. The joined string is the root cause: argv is already split, so re-splitting a flattened line only invents ambiguity. I will read the argument vector directly with ReadCommandLine. It returns Open with the settings file, Help, or Refused with a fault. The first help or wrong argument decides, and "-i" takes the next argument whole, even "-h".

Because the program has to refuse before it looks for a display, the settings file name must be known before the form loads. So Form_Load stops parsing and simply uses app_.SettingsFileName, probably set by main from the request; that setup still needs a look. The window tests should hand the settings path straight over. The test relying on the missing blank before "-i" goes away. Program tests should pin down status 2 with "pellorin: <fault>" followed by the usage on standard error. They should also check that accepted arguments, including "-i -h", reach the display step and end with 1 when the display cannot be opened.